The loopback update host used by the application's tests always sends the whole body, no matter what the client asks for. Downloads can now resume from a partial file after being cancelled or killed, and that needs to be tested against this fake host. For bodies it sends by length, the host should behave like nginx. It should give each body an entity tag and honour a "Range: bytes=N-" request, answering 206 with a Content-Range, or 416 when the offset is past the end. It should send the whole body when If-Range does not match. Tests also need to see the Range header each request carried.

Today Handle pulls the target out of the request head, records it in requests_ and events_, looks up the resource and any hold, then writes a status line, Content-Type, Connection and the framing headers. It never looks at request headers, so a client that resumes with a Range header gets a plain 200 and the full body. A resume test can't tell a resumed transfer from a restarted one. It also can't check which offset the client asked for, because nothing records it.

I'll add a small helper that finds a header by the name and case clients send, and returns an empty string when the header is absent. While holding the lock, I'll store the Range value in a new ranges_ vector next to requests_, and expose it through Ranges() in the same order. That lets a test assert both that the client sent "bytes=N-" and what N was.

For the entity tag I'll hash the body with std::hash and quote the result. It is stable within a run and changes whenever the test swaps the body. That is enough to exercise If-Range, where a stale tag must get the whole body again.

I'll only honour the range when all of these hold:
- the resource is a 200 sent by Length;
- the value starts with "bytes=" and ends in '-';
- If-Range is absent or equals the tag.

Chunked and until-close bodies, and 404s, stay as they are. I'm only modelling nginx's open-ended suffix form, not lists or closed ranges.

If the offset is below the body size, the reply is 206 with the tail of the body and "Content-Range: bytes from-(whole-1)/whole". Otherwise it is 416 with an empty body. I'll send the ETag on any 2xx, including the 206, because the client needs it for its next If-Range. Content-Length is computed from the body after trimming, so it stays correct. Holds are keyed by byte count into what is sent, so on a 206 they count from the start of the tail.

One edge: stoul throws on a malformed number such as "bytes=-". Clients we test shouldn't send that. The status text lookup also needs to cover 206 and 416 sensibly, and I still need to check it.

Tests should cover these cases:
- a cancelled download whose second request carries "bytes=N-", with N equal to the partial file's size, and a final file that matches byte for byte;
- a mismatched If-Range yielding the whole body;
- a 404 leaving no partial file behind.